The port dialog lists only the machine's own serial ports. A network port the user has typed and confirmed is gone the next time the dialog opens, so it has to be entered again. Confirmed network ports should be kept and offered after the local ports.

Today TformComPort takes only the baud rate from the layout file. FillPortList fills the combo box from TComPort::EnumPorts alone, and the close button just closes the dialog. Nothing records which port was confirmed. The link opens the port only when a command needs it, so confirming in the dialog is the only moment I can treat as the user's choice to keep. The layout file is already where per-user port settings such as the baud rate live, so I'll keep the history there too. The dialog should only see a narrow NetPortHistory interface, which LayoutStore implements and TformMain hands out, rather than the whole store. The dialog holds it by reference, so the history has to outlive the dialog.

Network entries are appended after the enumerated ports with a "  network port" suffix. PortNameOf probably strips that suffix, but I still need to check. The close handler passes ComPort->PortName to RememberNetPort for any port, local or network, so the store probably has to tell network names apart and ignore the rest; that also needs a check. The store writes a new entry at once, by Save's rules, and leaves the file untouched when the list is unchanged. WriteLayout erases the USB section, so it must read the net ports first and write them back. Tests should pin down that a save keeps the list, that the order is most recent first, and that confirming a port already in the list causes no write.